The alias for a sheet's rows of cells is called TGrid, a name that says nothing about what it holds and reads like a generic grid type. It should be renamed to something that says plainly that it is a grid of cell strings, across every header, signature and declaration that uses it. Behaviour stays unchanged.

Today the header declares TGrid as a vector of rows, each a vector of strings, with row 0 being the sheet's own heading. TColumnMap::GetCell, DeleteGridColumn, DeleteGridRow and GridColumnCount all take it. Outside this header the same alias appears in the workbook reader (TWorkbook::Grid and the grid that ReadWorkbook builds), in RowHasTitle, RowText, RowDescription and ImportRow, in AppendWorkbookRows and in TImportRequest::Grid. A bare "grid" is vague and could clash with or be confused for some other grid type, so I am renaming it TCellGrid. The name now says it holds cells, and I keep the comment about row 0.

I am renaming the alias rather than keeping TGrid as a second name next to it. A leftover alias would keep the vague name in use. Every user is in the same build, so a clean switch is cheap. Each declaration and definition must change together, or the header and source signatures will disagree. In TImportRequest the trailing comment's alignment shifts, which is cosmetic only. No test checks a type alias, so the real check is that the whole project compiles and the existing import tests still pass unchanged. A final search for any remaining TGrid is still worth doing.